A search today hands back only its rows. The results window then works out again which columns were compared and whether the query was read as an Ithkuil form, and it compiles the query a second time to place the highlighted matches. That is duplicate work, and the two readings can drift apart. The category also travels as the chooser's display text ("Roots", "Affixes"), so any other wording silently searches the combined table. I want one search call that reports what it decided along with its rows, and a category that is a fixed choice rather than free text.

Right now `search_lexicon` builds the category's columns with `category_columns` and picks the searched columns with `search_columns`. Then `keep_matching_rows` compiles the query and plans it by asking whether it matches the empty text. Every decision stays inside that call. Only the `table_view` comes out. The window's `marks_for` works from that view and the raw query, so it probably re-derives the columns and compiles the query again. The category is compared against the strings "Roots" and "Affixes", and anything else falls through to `combined_table`. A renamed or translated combo entry would quietly change the meaning of a search.

I want a `search_entries` that returns a `search_result`. It holds the found view, the indices of the searched columns, whether the query was read as a form, and the compiled query as a `span_finder`, so `match_spans` can place highlights without compiling again. Building the compiled query through `make_span_finder` and borrowing its `state->compiled` for the row filter means one compilation serves both jobs. I am not adding a second out-parameter to `search_lexicon`. That function keeps its shape for callers that only want rows, and the header keeps documenting it.

The category becomes `lexicon_category`, with all, roots and affixes. `table_for_category`, `category_columns`, `search_lexicon` in both overloads, `search_batch` and `search_in_columns` all take it. The window maps the combo's index onto the enum in the chooser's order: all, roots, affixes. It clamps a `currentIndex` of -1 to 0, so an empty selection means all. Existing tests still pass "Roots" and "Affixes" as strings, so how those calls resolve against the new parameter type needs a look.

The column-role helpers (`is_form_column`, `is_meaning_column`, `may_be_searched`, `form_columns`, `meaning_columns`) are about a table's column names, not about searching. I am moving them out of this file to a column-roles header under base, which the search header now includes. `search_columns` stays and keeps calling the two pickers.

`match_strategy_for` exists only so tests can inspect the plan. It moves to a testing header and leaves the production file. The budget constant now comes from a separate budget header, and the span-finder state header is needed to reach the compiled query. I am also renaming `table_view::part` to `drawn_table`, with `parts` becoming `tables`, because the old name said little. `keep_matching_rows` and the test's reference scan (`locate_row` now returns a `table_row` with a `table` index) follow that rename.

Edge cases matter here. A form-looking query on a table without form columns leaves `searched` empty. The query must still be compiled first, so that an invalid pattern like "wat(er" throws `search_error` rather than returning nothing. If a drawn table lacks a chosen column and the plan matches the empty text, every row of that table is still kept. `search_entries` uses `search_time_budget` for its deadline, as the plain overload does.

The test should compare `search_entries` against `search_lexicon` for several queries and categories. Rows and columns should be equal, `as_form` should be as expected, and `searched` should map to the names the sample lexicon expects: "Meaning" for English queries, "Root" or "Affix" for forms. A query with no hits should still report its columns. The spans from the carried pattern should equal those from a separately made `span_finder`, cell by cell. Finally, the invalid pattern should throw.